When a filtered (windowed) query's server data changes, the client shows wrong event data if a user write brings in a child from outside the window, or if the change moves a child out of it. A view that loads all of the location's data already holds the complete data. The filtered view should use it and raise the correct events.

Today generateEventCacheAfterServerEvent works a filtered view's event cache out from that view's own server snap. For a change at the location itself it falls back to completeServerSnap, or to an empty children node. For a child change it reuses the old event snap when that was complete for the child. A window holds only the window, though. A write can place a child that sits outside it, and a server change can push a child out, and in both cases the view's own data cannot tell. The caller in applyOperationOn already has a completeCache, and the sync tree now finds one from a sync point at or above the location for tagged operations too. So I am threading completeCache into generateEventCacheAfterServerEvent and into listenCompleteOldCache, whose declarations here gain the parameter, and I am documenting when completeCache is null.

When the snap is filtered and completeCache is present, I lay the writes over it, at the location or per child. For a child, the whole child is then compared, with the change path set to empty. When completeCache is null, the old paths still apply. Tests should cover a write bringing in an out-of-window child while an unfiltered listener exists at or above the location, and a server change that takes a child out of the window.